Korvel Print does not come back after a shop computer reboots until someone opens it by hand, so printing stays down until then. The server settings screen should offer a "Start Korvel Print when I log in" switch. The first successful login should turn it on by default. After that, whatever the user picks should stay, including across later logins. If the system refuses the change, the user should see a red message saying so, and the switch should show the real state. A login should still succeed when start at login cannot be set.

Right now the server settings screen has the vendor name, the port field, and the login and logged-in cards. Nothing there sets start at login. The `login_` coroutine saves the login result through `settings.saveLoginResult`, updates the name, and tells the manager the settings changed. That is the point where a first login should also turn start at login on. The screen gets its collaborators through `ScreenContext`. I plan to give it an optional `loginStart` there. When that is null, for example on a platform without support, the checkbox stays hidden and the handler does nothing.

Only the first login should turn it on without asking. Every later login has to respect a user who turned it off. For that the settings need a persisted "chosen" marker, `loginStartChosen` and `markLoginStartChosen`. Any explicit toggle sets it, and so does the automatic enable on the first login. I could instead check on each login whether the autostart entry exists. That fails because "off" would look the same as "never decided", and every login would turn it back on. A marker that cannot be read, such as a hand-edited non-number, should count as not chosen, and the other settings must still load. The settings service tests cover that part.

The toggle handler sits in a try block. It enables or disables through `loginStart`, marks the choice, and logs the result. On an exception it shows "Could not change the start at login: " plus the error text in `theme::red` for four seconds. After both outcomes it sets the checkbox from `loginStart->isEnabled()`, so the UI never claims a state the system turned down. I connect to `clicked`, not `toggled`, so my own `setChecked` call does not trigger the handler again. One edge case: when enabling fails, the choice is never marked, so the next login will try again. That is acceptable, and here it just fails again quietly with a message while the login still succeeds.

The tests should confirm that the switch is visible with the exact label and starts unchecked. A login should check it and create the autostart entry file. Clicking it off should remove the file. A logout followed by a second login should leave it off. Clicking it again should turn it back on. For the failure path, I put a plain file where the autostart folder belongs. Clicking the switch should then leave it unchecked and show a red message starting with "Could not change the start at login: Could not". A later login should succeed with the switch still off.